A hex view that is hidden behind another view still does its follow and scroll-range work on every timer tick. This is wasted effort. It should instead skip that work while it is hidden, then jump to the newest data with correct scroll ranges as soon as it is shown again.

Right now CHexView::OnTimer acts whenever m_dirty is set, even while the view is hidden. UpdateExtent then sizes the scroll bars from a viewport that is not on screen. The constructor also measures the font eagerly and keeps m_cellWidth, m_cellHeight, m_ascent and m_advance as loose members. The other views repeat that same QFontMetrics arithmetic. I'll move the measuring into a shared MeasureCells/CCellMetrics helper and give the hex view a lazily measured CLazyCellFont. That way a view that is never shown never measures anything. OnTimer and UpdateExtent return early while the view is not visible and leave m_dirty set. A new showEvent then has to update the extent and follow, which probably needs a check in the .cpp.

The existing test covers following only through the view's own autoscroll. I'll extend it. It should hide the follower, note the vertical maximum, receive 1600 bytes, tick the timer, and show the view again. It should then check that the maximum grew and that the value sits at that maximum, so the catch-up happens on show and not on the tick.